When a signal arrives while the console waits for a key (a terminal resize, say, or a stop/continue), readKey does not react until the user presses another key. Handling of that signal, such as a redraw, is held back. This is because after poll wakes up, the code goes straight into a blocking read of standard input. The console should handle signals as soon as they arrive and should not need a keystroke first. Timeouts for escape sequences and real input must keep working as they do today.

Right now waitForInput polls standard input and, in interactive mode, the wake pipe. It returns false only when poll returns 0. Every other outcome counts as "input": poll failing with EINTR, or only the wake pipe becoming readable. readKey then goes on to read stdin, and that read blocks. So a resize or similar signal sits unhandled until the next key press. The bool is too coarse, since the caller has to tell apart a timeout, a signal wake-up and genuine stdin activity. I'll make it a three-way result on Impl. A timeout still calls decoder.pause(codes). A signal just loops back to the top of readKey, where the pending signals presumably get handled before any waiting. Only input leads to the read.

For the signal case I count poll failing with errno EINTR, and also poll succeeding while fds[0].revents is zero, which means only the wake pipe fired. Any nonzero revents on stdin, including POLLHUP, POLLERR or POLLNVAL, still counts as input, so that the read reports EOF or the error and inputEnded gets set. Otherwise a hung-up stdin could spin. Other poll errors also fall through to the read, for the same reason. I still need to check that the top of the loop drains the wake pipe and runs handleSignals. If it doesn't, a readable pipe would make this loop spin. A test should raise SIGWINCH while readKey is blocked and assert that the redraw happens with no key typed. It should also confirm that a lone ESC still resolves after the timeout.